The record sizes in the shared status block are written only once, when the worker takes the block. If the block is later cleared, or shrunk and grown back, the host reads zeros for those sizes and cannot parse the records. Every poll should leave valid sizes in place.

Right now StampSizes fetches the block through Block() and writes blockSize, signal.recordSize and player.recordSize. RunWorker calls it once, after TakeTheBlock succeeds and before PollUntilStopped. After that nothing writes those fields again. The host may read the record sizes before it answers, and if it clears the block, or cuts it short and grows it back, those fields hold zeros for the rest of the worker's life. The host then has no sizes to parse the records with. Stamping once is only correct if the block's contents last as long as the worker holds it, and they don't.

I'll make StampSizes take the block pointer and call it at the top of PollOnce, right after the null check. That way it runs even when settings.enabled is zero and the function returns early. The one-time call in RunWorker goes away. I'll leave a comment saying why it runs on every poll, so nobody "optimises" it back to a single call. The writes are three plain stores per poll, so the cost is negligible.

A test should zero the block between polls and check that after the next PollOnce all three fields are back, including when the worker is disabled.